The interface is getting a service plan: a list of passages the operator reads ahead of time and then steps through live. It is also getting a page indicator for slides that span several pages. Neither has any interface text yet, and the translation tests only know the current keys. Every new text needs a Romanian and an English entry. The tests should catch a missing entry, a wrong page label, or a text that carries a placeholder it should not. Without that, a half-translated plan screen could ship unnoticed.

The i18n test keeps its own KEYS array of every interface key. It checks that both the "ro" and "en" tables hold each one, and it pins the key count with a literal 34. It also spot-checks exact texts for a few keys. Finally it counts how many English texts contain a '%' and expects exactly 4, the documented placeholder texts.

New texts are coming: "page" for the slide page indicator, and a set of plan_* keys. Those cover the plan's title, its add, remove, edit and next actions with their tips, the parse errors for a typed reference, the unread note, the end marker, the text editor's title and hint, open and save, and a storage failure message. The test has to list them all, or the both-tables check will not cover them.

I am dropping the literal 34. Listing keys in one place and counting them by hand in another only invites a stale number. Comparing the de-duplicated set against int(std::size(KEYS)) keeps the check that matters: no key appears twice in the array. The set would shrink if one did. std::size needs <iterator>, so the includes are worth a look, though it probably comes in through Qt already.

For "page" I pin the exact texts, "pagina %s" in Romanian and "page %s" in English. I also add a fill check that "2/3" produces "pagina 2/3", using the same fill helper the file probably already uses for the other placeholders, so the operator's label reads as intended. The placeholder count goes from 4 to 7: the four documented texts, "page", and two plan texts that name the offending item. The comment says so, so a later reader knows what the seven are. If any other plan text gains a '%' by accident, this count catches it. Other tests move with the feature too, such as the theme's rule count and the settings key count. This file only has to track the string tables.